Components inside the process can still knock out our crash handler. Today only sigaction calls for crash signals are diverted into the chain. A library that installs a handler for, say, SIGSEGV through signal(), bsd_signal(), ssignal(), sysv_signal() or sigset() bypasses it, because the C library sets the disposition without going through the exported sigaction. The result is that our handler is silently replaced and crashes go unreported. Those calls should get the same treatment as sigaction. Each caller should also still see the semantics and return values that function promises, including SIG_HOLD for sigset.

Right now the file interposes pthread_create, to give threads an alternate stack, and sigaction. Our sigaction asks crash::signal_chain::intercept_sigaction whether to take the call, and otherwise forwards to real_sigaction. The gap is that glibc's signal() and its relatives reach the kernel without calling sigaction through its exported name, so our definition never sees them. A third-party library calling signal(SIGSEGV, ...) after we install therefore overwrites our handler, and the chain never learns about it. The header comment should say these functions are interposed too.

I don't want to reimplement each function by hand in this file, and I don't want to fall back to the C library for crash signals. Instead I'll define each one here and hand the work to a new chain entry point, intercept_signal, which takes a SignalKind. That entry point returns an optional handler. A value means the chain took the call and this is the result to give back. Empty means it is not a crash signal, not installed yet, SIG_ERR was passed, or intercept_sigaction declined, so I call the next definition found through dlsym(RTLD_NEXT, name). I look that up once per function in a function-local static. If the lookup fails, I set errno to ENOSYS and return SIG_ERR. A macro stamps out signal, bsd_signal, ssignal, sysv_signal, __sysv_signal and sigset, each mapped to a kind. The macro is undefined afterwards.

The semantics need care. The bsd kind masks the signal in its handler and uses SA_RESTART. The sysv kind is one-shot and not self-masking, so it gets SA_RESETHAND and SA_NODEFER. sigset sets no flags. sigset(SIG_HOLD) only blocks the signal: it returns SIG_HOLD if the signal was already blocked, and otherwise the current handler queried through the chain. Any other sigset handler installs and then unblocks, returning SIG_HOLD if the signal had been blocked before. Including __sysv_signal matters because glibc probably routes its SysV paths through that name. I should check that sighandler_t is visible here, which probably means _GNU_SOURCE, and that errno.h is included.

Tests should install our handler and then call each interposed function for SIGSEGV. They should verify that a real fault still reaches our handler first and then the chained one, and that the return value is the prior handler. Further tests should cover sigset SIG_HOLD blocking and returning, sysv one-shot reset, and that non-crash signals go straight to the C library.